The dark mode controller currently depends on the whole page services model: it holds a weak pointer to it and includes its header. I want it decoupled so it depends only on what it actually uses: a per-host dark mode decision and a way to re-apply dark mode to every open tab. That keeps the model layers from knotting together.

Right now DarkModeController keeps a public std::weak_ptr<PageServicesModel> services, set at start-up. replyConfig locks it to call decisionForHost, and the deferred task in appearanceChanged locks it to call applyPageDarkModeToAllTabs. Doing that means the controller's source includes page_services_model.h, so the controller can't be built or tested without the full model. I'll replace the pointer with a private member of a small public struct of two std::functions, set through a serve call. The page services pass in lambdas that capture their own weak_ptr, so the "owner is gone" behaviour stays on their side: decide yields nullopt once the owner is dead, and applyToAll does nothing.

The controller itself only guards against functions that were never set. replyConfig returns nullopt before serve has run, and the scheduled apply skips when there's nothing to call. The host fallback stays the same: the tab page's host first, then frameHost. The header now needs <functional> and the full PageDarkModeDecision from page_dark_mode.h rather than a forward declaration. Tests should cover three cases: replyConfig before serve gives nullopt; after serve it forwards the resolved host; and appearanceChanged calls applyToAllTabs once the zero-delay task fires.